After an insert renumbers the records behind it, their files keep their old names, and those numbers now point at other records. Batch upload can then overwrite a file another record still holds. It should replace only files under the record's current name and report how many it left alone.

Today `BuArchiveCategoryLevel` can list a record's attachments by searching the folder (`getPathAttachmentFileNames`). It cannot answer a narrower question: does this one relative name fall under the record's current attachment name? The upload and attach paths need that check. They must decide, name by name, whether an incoming file belongs to the record its name points at. Otherwise they should leave it with the record whose row holds it. Listing the folder once per name would be wasteful. A plain prefix test on the string would be wrong, because "…-1" would claim "…-10".

So I am adding `carriesAttachmentName`, which judges a name the way the folder search does. It first cleans the name with `BuPath::cleanRelative` and compares it to `attachmentPrefix` case-insensitively. It rejects an empty prefix, an empty remainder and anything in a deeper folder. It also rejects hidden files. Unless the prefix ends in a slash, the next character must be `_` or `.`. Whether this exactly matches the folder search's rules still needs a look. Tests should pin down the "-1"/"-10" boundary, hidden names, subfolders and mixed case.